Harmonica tablatures are read from files but never get their own behaviour. When a tablature of the harmonica kind is created or its slots are set up, the harmonica case does nothing, so the staff lacks the harmonica-specific slots and drawing. Harmonica tablatures should be set up and drawn as harmonica staves, as guitar tablatures already are, while the accordion kind stays as it is.

Today NewTablature and InitVecteursTablature send kTablatureAccordeon and kTablatureHarmonica to the same seam comment and a bare break. Kind 0 gets NewTablatureGuitare in creation, and in the slot setup the default branch calls InitVecteursTablatureGuitare. So a harmonica staff leaves both switches with nothing installed, and the code right after the slot switch then reads the vecteurs from the Tablature. The harmonica stafftypes module now exists, with a model whose fields have real names such as hauteurReference, styleSymboles and modeLibelles, so I can wire it in. I'll follow the guitar pattern: include stafftypes/TablatureHarmonica.h and give kTablatureHarmonica its own case calling NewTablatureHarmonica and InitVecteursTablatureHarmonica. I won't drop it into the default guitar path, since guitar slots would draw the wrong thing.

The accordion keeps its seam, with the comment narrowed to that kind alone. I still need to check that the harmonica init fills every slot the code after the switch reads, and that it copes with a user definition (modele -1) as well as a built-in model. Tests should confirm that a harmonica staff gets non-null harmonica slots after both calls, that guitar is unchanged, and that the accordion is still a no-op.